Deleting an entry that has entries under it behaves oddly. The children vanish from the tree but stay in the list. They can still be changed while selected, though not deleted or given children. After SAVE they reappear at the top level. Users expect a delete to take the whole branch, and to be warned with the entry's name and how many entries go with it. Also, a node shows the name as typed, while the next start shows it trimmed. An address keeps its trailing blanks. The seeded random-session test must check the new behaviour.

The random-session test keeps a small model of the list, keyed by entry identity. Each ModelEntry carries a `shown` flag next to its parent id. Today `remove` marks the entry dead and then loops until nothing changes. On each pass it clears `shown` on every entry whose parent is dead or hidden. `save` first resets every parent that points at a dead entry to 0 and turns `shown` back on, and only then compacts the slots. The rest of the test leans on that flag. `clickStep` picks only from shown entries. `deleteStep` expects a question only when the selected entry is shown. The consistency check compares whether a node exists against `shown`. All of this encodes the orphan behaviour that is going away.

The window now removes through the session, which takes the descendants along. When there are any, it asks a different question that names the entry and gives the count. So the model has to delete the branch at every level. I add a helper that collects the live entries under an id. It grows a set from the id, repeating full passes until a pass adds nothing. That way the order in which entries sit in the hash does not matter, and no recursion is needed. `remove` then moves the entry and everything found into `dead`. Because no live entry can point at a dead parent any more, `shown` loses its purpose. I drop the field and the fix-up at the start of `save`. The slot compaction stays as it is. I considered keeping `shown` and setting it to false on the removed subtree. But the removed entries are not in `live` at all, so the flag would only invite stale checks.

In `deleteStep`, the question is now expected whenever an entry is selected. If the helper finds nothing below, the expected text is the plain DeleteQuestion. Otherwise it is DeleteWithBelow filled with the entry's model name and the count as a decimal string. This should match what `btn_del_Click` formats from `descendants(k)`. One subtlety is that the model's name must equal the stored name. It is held as `folderName(name)`, which I believe matches what the table keeps. I still need to confirm that the window passes `EntryName(k)` rather than the typed text. The model applies the deletion only when an entry is selected and the answer is Yes. A No leaves the model untouched, which is what I expect from the window. The window's No default does not matter here, since the answerer gives an explicit button.

Clicks can now pick any live entry, because every live entry has a node. The check tightens to match. A live entry without a node is an error, and every live entry counts towards `shown`. The node-text comparison changes too. OpAdd now builds the node from `EntryName`, not from the typed text, so the node text must equal the entry name exactly. Wrapping it in `folderName` would hide a regression back to showing the typed text.

Adds now store the address with trailing blanks trimmed, while leading ones stay. The blanksAroundName test expects " http://a/" from " http://a/  ". So the model records `entryname::rtrim(address)`. I should check that this helper exists under that name, and that it is the one the table itself applies. Otherwise the model could drift from the table on whitespace other than spaces.

The header comment changes to describe the new rule, and the file gets the SPDX line the other sources are getting. Long seeded runs should now exercise several things together. One is deleting mid-tree branches with nested children. Another is selecting a deleted entry afterwards, where no question should appear. A third is SAVE compaction after a multi-entry delete. The last is a LOAD that restores the same tree. The step check catches any mismatch in slot, name or node.